The program's file dialogs are opened ad hoc through Qt's static QFileDialog helpers in several places: the desktop UI services for picking folders and opening files, and the template page for saving. Because each call site builds its own dialog, behaviour can drift between them. All open, folder and save dialogs should go through one shared path so they look and behave the same everywhere.

Today TDesktopUiServices forwards GetExistingDirectory, GetOpenFileNames and GetOpenFileName straight to QFileDialog's static getters, and TTemplatePage's ChooseSaveFile lambda calls QFileDialog::getSaveFileName itself. Any change to how dialogs are configured would have to be repeated at every site. I am moving this into a support/ui/FileDialog.h helper. It has a RunFileDialog that takes a TFileDialogKind (Folder, OpenFiles, OpenFile) and returns a QStringList, plus a ChooseSaveFileName for the save case. One list-returning function avoids three near-identical wrappers. The single-result callers take .value(0), which gives an empty QString on cancel, the same cancel result the static getters gave. ToQtFileFilter still converts the filter before it is passed on.

Both files drop their QFileDialog include and pull in the new header. The header comment on TDesktopUiServices should say the file dialogs now come from FileDialog.h. Other callers of QFileDialog probably exist elsewhere and need a look. A test should pin that a cancelled dialog yields an empty string or an empty list, and that caption, start directory and filter arrive unchanged for each kind.